A balance tool has to play many matches headlessly and measure them, and today it cannot. One game step always draws. The scenery test only looks at the mouse position, so a simulated player cannot ask whether scenery hides an arbitrary point. Both are needed without any drawing.

GameStep bails out when DXDraw cannot draw. Otherwise it runs CountDown, then RunningStep while the match is Running, then DrawFrame. The rules are therefore bound to the display, and a tool that only wants outcomes would pay for drawing or depend on CanDraw. Likewise, ShotMasked reads the mask layer at app.MousePos. A simulated player wants the same answer for a point it is only considering, without moving the pointer.

I'll move the countdown and running step into an AdvanceMatch, and GameStep will call it and then draw. That way the screen path and the headless path share one body and can't drift. Copying the logic into the tool would risk exactly that drift. For the mask, SceneryAt will take a point and ShotMasked will delegate with MousePos. The existing edge case stays as it is: no mask means false, and a point beyond a smaller layer, including a negative coordinate, is open ground. The header will declare both. A test should run two harnesses side by side, one stepping normally and one only advancing, with the same clicks. It should assert that state, health, frags, chat and models match every step, that frags occur, and that no frames flip on the bare one. It should also probe SceneryAt inside the scenery, on open ground, and off-screen.